The domain plot for a section under axial force and moment marks the design point as verified whenever the run reports rho_M at or below 1. That misses a case. Near pure compression or pure tension, an unsymmetrically reinforced section can resist moments of only one sign. The run then reports an Mrd of the opposite sign to Med, and rho_M comes out negative. Such a point lies outside the domain, yet it is drawn green and labelled "verified". It should be red, read "not verified", and its legend should say why.

Right now ReadRunFolder sets plot.verified once, near the top, as "no resisting moment flag is off, rho_M is present, and rho_M is at most 1". Both the N–M branch and the type-D branch (Mx, My) share that value, along with a single verdict string. The ratio test alone cannot catch a sign mismatch. rho_M is Med / Mrd, so a negative Mrd paired with a positive Med gives a negative ratio. That ratio passes "at most 1", and the point is declared verified even though it sits beyond the boundary.

The fix belongs in the N–M branch, where Mrd is a signed value read with required("Mrd"). There I compare signs. When Med is at or above zero, Mrd must be strictly positive. When Med is negative, Mrd must be strictly negative. A zero Med counts as positive, as it does in the run. Verified becomes same_side and ratio_within together. I could test rho_M > 0 instead, but a zero Med makes rho_M zero whatever sign Mrd has. Comparing Med with Mrd directly states the real geometric condition and keeps the zero-Med convention explicit. A zero Mrd with positive Med also fails the sign test, which is correct: the section resists nothing on that side.

The type-D branch is different. There Mrd is a magnitude, and a run with no resisting moment has already been refused earlier in the function, so the ratio test alone stays correct. I set plot.verified = ratio_within there, with a short comment. Because verified is now decided inside each branch, the shared verdict string no longer works: it was computed before either branch ran. I replace it with a small VerdictText helper that each branch calls after setting plot.verified. The no-resisting-moment path keeps its own fixed "not verified" legend. It never assigns plot.verified, so I need to check that the plot struct's default for verified is false. Otherwise that path would be drawn green.

The legend for the N–M branch should explain the red point. When the sides differ, it reads "(Mrd not on the side Med compresses: outside the domain)" instead of "(rho_M > 1)". If both conditions fail, the side explanation wins, because it is the more fundamental reason. The title line keeps the printed rho_M text, and its verdict now follows the corrected flag.

Whatever code colours the design point presumably reads plot.verified. If so, the fill turns red on its own once the flag is right. That needs a quick confirmation, but it should need no change.

Tests should use real-looking runs on the ref-R section. First, a near-compression case: Med positive, Mrd about −7.68, rho_M −0.65. Second, a near-tension case: Med negative, Mrd about 12.52, rho_M −0.40. Both must be red, say "not verified" in the title, and mention "outside the domain". Third, a control with both moments negative and rho_M 0.75. It must stay green, say "verified", and not mention "outside the domain". Each case should also check that the design and resisting points sit at the expected (−Ned, M) coordinates on the mapped boundary.